Reading and writing the program folder's files trusts too much of what it finds there. A read takes whatever stands at the name: a pipe or device can leave the program waiting forever, and a huge file is pulled wholly into memory. Every replace writes through a link, even for files that are not the user's data files. The stale-temporary cleanup and recovery accept loosely matching names and follow links. Reads should take bounded regular files only and never block. Only data files the user linked elsewhere should be written at the link's target.

Today ReadFile takes only a path and a create flag. It opens the file and calls ReadAll with no limit, so any size comes back whole. Nothing checks what kind of file stands at the name. ReadWholeFile and ReadExistingFile, ReadFirstLine, WriteAt and CopyFileOver all go through it. ReplaceWholeFile always resolves the path with FollowLink and writes at the target. That suits a data file the user moved to another disk, but it is wrong for a file the program owns at that name, and for a copy's destination. IsTemporaryOf accepts any entry that starts with the file name, has a dot next, and ends in ".tmp". RemoveStaleTemporaries then checks entry->is_regular_file, and that check follows a link.

I want every read to carry an upper bound and a link policy down to the handle. ReadFile will take a Links value and a largest size, pass the policy to OpenForRead and the bound to ReadAll. The header comment says at most largest + 1 bytes come back, so a file that is too long shows up as Bytes.size() > largest. The caller decides what an oversize file means. WriteAt refuses to rewrite one and returns kPathFileAccess. ReadFirstLine refuses links and treats an oversize file the same way. ReadWholeFile keeps following links, because a data file may live elsewhere. ReadExistingFile leaves that choice to its caller. Opening without blocking and refusing non-regular files belong in the system_file handle, which still needs a look. Here, FailureCodeFor maps the handle's not-a-regular-file error to kPathFileAccess before the generic kind mapping.

For writes, I could add a flag to ReplaceWholeFile. Splitting it into two functions reads better at each call site. ReplaceWholeFile becomes the plain one: write a temporary beside the name, rename it over the name, sync the folder, and remove the temporary if the rename fails. A link at the name gets replaced, not written through. ReplaceDataFile keeps the old follow-the-link behaviour, and WriteAt switches to it. CopyFileOver keeps ReplaceWholeFile, so a destination link is now replaced. Its source has no size the program knows, so I pass std::string().max_size() - 1 as the bound, the largest value for which largest + 1 still fits. Callers in other files, such as the pair-copy recovery, probably need to pick between the two functions as well.

IsTemporaryOf gets exact. The entry must start with the file name and end with the suffix. Then either nothing lies between them, which is the bare "F.tmp" that earlier versions left, or the middle is a dot followed by exactly kTemporaryDigits lowercase hex digits. That matches what WriteTemporaryBeside generates, and its loop will use the same constant instead of a literal 16. The strict pattern also rules out separators and "..", which the marker recovery relies on when it checks names read from disk. RemoveStaleTemporaries switches to system_file::IsOwnRegularFile on the entry's path, so a link or someone else's file under a temporary's name is left alone.

Edge cases: an entry exactly the length of name plus suffix passes only after both the prefix and suffix checks. Uppercase hex does not match. Position 0 in WriteAt still fails first with kBadPosition. A file of exactly largest bytes is still accepted by WriteAt and ReadFirstLine.

Tests should pin down four things. With a data file and with a plain file at a link: the link survives with a new target for ReplaceDataFile, the link is replaced and its target untouched for ReplaceWholeFile, and nothing is left beside the target. A read of a FIFO returns promptly with kPathFileAccess. A file one byte over the bound is refused. IsTemporaryOf accepts and rejects the right names, including wrong digit counts and non-hex characters.